The shared helpers for logging, file listings, zipping, uploading and mail live in a namespace called `controller`. Yet the scheduler's night-run and submission code, the GUI's FTP handling and the tests all depend on them, so the name wrongly suggests they belong to one program. New readers look in the wrong place and question every cross-program call. These helpers should sit under a name that says they serve the whole station, and every caller should use it. Nothing about logging, zipping, uploading or notes mail should behave differently afterwards.

In `Duskwatch::MoveToSubmission` and `Duskwatch::PackageAndSend` the code reaches into `controller` for a lot. It uses `WriteLogLine` through a using-declaration and calls `SetLogFileName`, `ZipSerial`, `ZipFileName`, `DirectoryIsEmpty` and `ZipSubmission` directly. It also uses the `KeyLineLookup` and `UploadOutcome` types, and one of those appears in the `PackageAndSend` signature. None of this is controller logic. It is station plumbing that the scheduler, the GUI's `FTPClick` and the listing tests all share. The namespace name is the only thing tying it to one program.

I am renaming the namespace to `station` rather than adding a `station` alias that points at `controller`, or wrapping the helpers in forwarding functions. An alias would leave two names for the same thing, and callers would keep drifting between them. Forwarders would double every signature that has to be kept in step. A plain rename across all callers keeps one spelling. It costs only mechanical edits, and the compiler checks every one of them. The declaration of `PackageAndSend` in its header probably carries `controller::KeyLineLookup` too, so it needs the same edit, or the definition and declaration will not match.

One thing to watch: both functions bind a local `const std::string& station = state_.stationFolder`, and the GUI's `FTPClick` does the same. This looks like a clash, but it is not one. When the compiler looks up a name that comes before `::`, it considers only namespaces, types and templates, so `station::ZipSerial(station + "Submitted/", ...)` still finds the namespace. Inside the parentheses, `station` is still the folder string. I leave the locals alone rather than renaming them. That keeps the edit small, and the calls read naturally enough. The lambda that builds `keyLine` captures `ini`, not the local, so it is unaffected.

Behaviour must stay byte-for-byte the same. The log lines and file names stay exactly as they are: "Notes not written : ", "Submission without a zip : ", the `DuskwatchGUI_` log file name, and the "ftpupload=false" check. So does the order of zipping, retrying earlier unzipped submissions, and uploading. The continuation line of the earlier-submission `ZipSubmission` call needs its indentation reflowed because the qualifier length changes, but that is cosmetic. The using-declaration at the top of the file switches to `station::WriteLogLine`, so the bare `WriteLogLine` calls in this file need no edits.

Beyond this file, the namespace declaration itself has to change in the helper headers and sources. That is probably several files covering logging, listings, zip, upload, ini lookup and mail. The other callers need updating too: `OrviGui::FTPClick`, `Button1Click`, the `HoldsDetectionFile` helper, the night-run code in `TimerProc2`, `NightRuns` and `RunOneSession`, and the test support namespace `controller::testing`, which becomes `station::testing`. I still need to search the whole project for any remaining `controller::` qualifier, forward declaration or `using namespace controller`. A stale forward declaration would quietly declare a second, empty namespace rather than fail.

For tests, the existing listing tests for `ListFiles`, `AddFileNames`, `ListSubfolders`, `CountBinFiles`, `DirectoryIsEmpty` and `NewestFile` should keep their expectations unchanged and only switch qualifiers. Their passing is the evidence that nothing moved except the name. Any tests around zip serials and submission packaging should be treated the same way. A clean build with no `controller` namespace left anywhere is itself the check that no caller was missed.